Several lines in the creation-options dialog test and the dialog code run longer than the project's line-length convention. Examples are the long EXPECT_FALSE and EXPECT_TRUE conditions that chain checkbox states, and the one-line loop that adds the Flash checkboxes to the layout. They are hard to read in side-by-side review and stand out against the rest of the formatting. The wanted outcome is for these lines to be wrapped to fit the limit, with no change in behaviour or test meaning.

The test TheDialogShowsWhatTheProjectStores checks the dialog's initial state with long chained conditions. One case is EXPECT_FALSE over fadeBubbles, fadeIn and startButton. Others combine showPointer, shadow and clickFlash, or halo with hiddenActivity. There is also the EXPECT_FALSE on haloColour/hiddenActivity enablement, which carries the "they need the halo" message. Each of these sits on a single line well past the width the rest of the file keeps to. In CreationOptionsDialog::flashGroup, the range-for over fadeIn_, zoomIn_, fadeOut_, zoomOut_, fadeBubbles_ and startButton_ puts its addWidget body on the same line, which makes it too long as well.

I want a pure reflow. I break each long boolean expression after a logical operator and align the continuation under the first argument. Where a streamed failure message pushes a line over the limit, I move the << onto its own indented line. For the loop, I keep the initializer list intact and move the body to the next line. I prefer this to splitting the assertions into several EXPECTs. That split would change how failures are reported and how many assertions run, and I want no change in test semantics. The line checking zoomIn, fadeOut and zoomOut already fits, so I leave it alone.

The main risk is slipping in an accidental logic change while rewrapping: a dropped negation, a swapped || or &&, or a message tied to the wrong assertion. Each operand and operator has to stay in the same order. There is nothing new to test. The existing assertions must still compile and pass unchanged, and that confirms the reflow is faithful. Other over-long lines elsewhere in the project may deserve the same treatment and still need a look.